The property setters in this file still report their outcome with the old global constants kFxSetApplied and kFxSetRefused. The dimension, hatch and annotative provider setters are moving to the return codes in the fx namespace. This file should move with them, so that every provider spells "applied" and "refused" the same way. The vertex setters must keep behaving exactly as they do now.

SetVertexNumber returns applied when the object can be opened writable and refused when it cannot. SetVertexCoordinate refuses in several cases: a null pointer, a non-finite value, a context that does not name a valid vertex, or a point that cannot be read. It returns applied early when the UCS coordinate already equals the value. Otherwise it writes the new point. When SetPointAt returns an OdResult, that result goes through Result. When it returns nothing, the setter returns applied. The only trouble is spelling: the other providers now use fx::kApplied and fx::kRefused, and this file is behind.

The file already seems to sit inside the fx namespace, since it calls Writable, ToUcs and IsFiniteDouble without a prefix. I still write the fx:: qualifier so it reads the same as the other providers. I leave the Result path alone, though I should check that Result maps onto the same fx codes. No logic changes, so the existing tests should still hold: an invalid index or a non-finite value is refused, an unchanged coordinate is applied without a write, and a real edit moves only the chosen axis.